In the editor, double-clicking a single text object treats it like any other shape and drops into node editing. It should open the text object window instead, on the current selection, so the text's content and style can be edited directly. That window also needs to end up in front of the editor. If it stays behind, the double-click that opened it can leave it hidden or unfocused, and users think nothing happened. Other objects should keep their current double-click behaviour.

Today the header forward-declares TOknoStylu and keeps two window pointers, oknoWlasciwosci_ and oknoTekstowe_. Only the properties window has a way to be shown, through PokazWlasciwosci, which builds its callback inline. The callback captures a QPointer to the frame, so a window that outlives the frame calls nothing. The text window pointer is stored but never shown from here. On a double-click on a single object, TRozszerzenieWezlow::Dwuklik calls EdytujWezly regardless of whether the element is Schemat::Text.

The extension talks to the frame only through TKontekstEdytora, so I add PokazOknoTekstowe to that interface and override it in the frame. The extension routes text elements there and everything else to node editing as before. Both windows need the same guarded callback, so I pull it into WywolanieDlaOkna and have both show methods use it. That function returns TOknoStylu::TWywolanie, so the header needs the real OknoStylu.h include instead of the forward declaration.

Raising the window right away probably doesn't stick, because the click that opened it is still being handled. I therefore add a single-shot timer, with OpoznienieFocusNaFOTMs set to 200 to match the resize delay. It is started after Pokaz and its handler calls a new NaWierzch on the window, which means every TOknoStylu implementation must now provide NaWierzch. The handler checks oknoTekstowe_ again in case the pointer was cleared. A null text window makes PokazOknoTekstowe a no-op. Tests should check three things: a double-click on one text object shows the text window and not node editing, a double-click on a non-text object still enters node editing, and NaWierzch fires once after the delay.